When a test run stops half way, its test extracts stay behind in the wrong state. The next run then compares the leftover pending test set as if it were new extracts and leaves the parked ones out. Starting a run should first put such a half-finished test run right, and tell the operator what was restored, both with and without a window.

Today start_run_database prepares the run database and then goes straight into the comparing steps, starting with the count of records waiting for visual checking. Nothing there notices that an earlier test run was interrupted. Whatever statuses it left are read as they stand, so stranded test extracts distort both the waiting count and what the comparison picks up. The repair has to happen after prepare_run_database and before anything reads statuses. I'm calling recover_stopped_test_run from test_run_parking.h at that point and returning its Status if it fails. Doing it inside start_run_database, rather than in each caller, means the windowed begin_run and start_run_without_window both get it.

The operator should hear what was restored, but it needs no answer. So I'm adding a TellOperator callback next to ConfirmWaiting, defaulting to empty so other callers stay valid. It is called only when the recovery text is non-empty and the callback is set. begin_run shows it as an information message. The headless path writes it into its notes next to the waiting-records message. A test should pin down three things: a stopped test run is restored before the waiting count is taken, the tell fires only when something was recovered, and a recovery failure stops the start.